On a first start with no input folder, the job list is empty. The only hint that says why is in the status bar's last panel, and at the designed window width that panel lies beyond the window's edge. The list itself should show this hint in its middle while it has no rows, so the user is not left guessing.

Today showInputFolderHint only writes kNoInputFolderText into the status bar's last-error panel. At the designed width that panel lies outside the window, so the user sees an empty list with no explanation. The job list view is a QTreeWidget subclass that only draws rows. I want it to hold an optional text of its own. When the text is set and jobCount() is zero, it paints that text after the normal paint, in the disabled text color, centred and word-wrapped inside an inset of the viewport. I could add a label widget and show or hide it instead. Painting in paintEvent keeps it in step with the row count without any bookkeeping.

The setter has to update the viewport so the change appears. It also gets a getter so tests can read it. showInputFolderHint must set the text when no folder exists and clear it otherwise, so adding a folder and refreshing removes it. The test should check that the text equals the status-bar hint at first start and is empty after a folder is added.